When a run exports blocks from several drawings into one workbook as a register, each drawing's rows give no sign of which drawing they came from. The rows from different drawings look the same and cannot be traced back to their source. Each exported row in a register needs a cell that names its drawing, placed next to the block name or first when block names are off. Ordinary single-drawing exports must stay as they are.

Today `composeExportRow` writes the handle, then the block name when `options.BlockNames` is set, then the attribute tags and values, then the property and parameter columns. It fills `row.markers` with one empty marker per title in a single loop after the attributes. `buildExportRow` reads the reference and passes the parameter labels through. Nothing carries a drawing name. I want an optional `drawingName` pointer on both functions, defaulting to null so existing callers keep their output. When it is set, the cell comes right after the block name, or first if there is no block name. Unlike the other columns, its title carries a real marker (`texts.drawingMarker`). So I stop filling markers afterwards and push each marker next to its title. That keeps titles and markers aligned even though one entry is not empty.

The session code sets the name only during a register run and passes it down. Tests should check where the column lands with and without `BlockNames`, that titles and markers stay the same length, that only the drawing column has a non-empty marker, and that a null name gives the same row as now.